The end-to-end tests that play the demo story in vell-classic through tmux each build the same fixture by hand. Each one holds its own story_session, skips when tmux is missing, opens the pane and starts the story, and copies its own play helper and the "type a command, wait for the file prompt, answer it, wait for the next prompt" steps. The copies have drifted: only one test class turns off core dumps. I want one shared fixture that every such test uses, so the setup and the save, restore and transcript prompt handling live in one place and behave the same everywhere.

Today DemoInTerminal, SavesInTerminal and PlayerDataInTerminal each derive from testing::Test. Each repeats the tmux_installed skip, game.open(), game.start(VELL_CLASSIC_PATH, ...), a play wrapper that asserts with the screen, and its own form of the file-prompt dance: start_transcript, save_or_restore, or inline code in the demo test. Only PlayerDataInTerminal sets RLIMIT_CORE to zero. The session header also carries small accessors whose bodies sit in the .cc, which do little more than call tmux_pane. Those are status_line, screen, file_text and wait_for, plus message_line, which I believe nothing uses. screen and file_text reimplement things the pane can do itself, since the pane header is being moved to tests/support.

I plan to put a StoryInTerminal fixture next to story_session. Its SetUp skips without tmux, sets the core limit to zero for all tests, and asserts open. It provides start(story = demo_story_path()), play, and answer_file_prompt(command, prompt, name). DemoInPlay derives from it and also starts the demo. Its SetUp must check IsSkipped() and HasFatalFailure() after the base SetUp, because GTEST_SKIP and ASSERT_TRUE only return from the base function. Without the check it would try to start a story with no pane. SavesInTerminal starts its own runs several times, so it takes the base fixture. The other two take DemoInPlay. The accessors become inline calls to pane.row(0), pane.screen() and pane.file_text(). The fixture means the header must include gtest, and the sstream include and the local shows helper in the .cc can go.

The prompt strings stay with the callers, because they differ ("Enter saved game to store: vell-classic.sav", "...before.scr", the load prompt). The existing tests are the check. They should still pass unchanged in what they assert and still skip cleanly without tmux. SavesInTerminal now also runs with the core limit at zero, which it did not before.